The step notice that stops a child process after a chosen step, for tests that kill backup or restore runs midway, lives only in the backup test helpers. Other work that needs the same kind of kill test, such as installing an update, cannot use it without copying it. The notice should be shared test support.

Today AvisosQueParan in the backup test header builds its own lambda for avisos.paso. It counts steps in pasos. When the count reaches parada, it prints "parado <step> <name>", flushes stdout and sleeps in a loop forever so the parent can kill it. The lambda is tied to AvisosCopia, but the behaviour is general. Instead of letting a second copy appear for installing updates, whose Instalar also takes a step callback, I move the lambda into the shared test support source as PasoQuePara, returning a std::function<void(const QString&)>.

That source now needs QThread and cstdio, and its header needs functional. The backup helper header drops those includes, includes the support header and just assigns the result. The doc comment about the "parado" message moves to the new declaration. pasos is captured by reference, so the caller's counter must outlive the callback, the same as before. Existing kill tests should keep passing unchanged.